When a batch runs on a dialect where savepoints of the same name nest rather than replace one another, every statement costs an extra round trip: its savepoint is set before it and released right after it succeeds. On large batches that doubles the control traffic. I want these dialects to send far fewer control statements while still rolling back a failing statement alone and letting the pass go on. The number of open savepoints must stay small at any time. Dialects that replace same-named savepoints (MySQL, PostgreSQL, Firebird) should keep behaving as they do now.

Right now RunGuarded sets the fh_batch_statement savepoint before each statement that is not marked failed. If the statement fails and the link is still up, it marks the statement failed, rolls back to the savepoint and releases it. If the statement runs and the SavepointSql's releaseEach is set, it releases the savepoint at once. MakeSavepointSql clears releaseEach only for MYSQL, PGSQL and FIREBIRD, where reusing the name replaces the old savepoint. For every other dialect that means one RELEASE per successful statement. Simply dropping that release would leave one nested savepoint open for every statement in the batch, with no upper bound.

My plan is to gather the statement savepoints under a second savepoint, fh_batch_group, built from the same dialect, and to start a fresh group every kGroupSize (32) guarded statements. Releasing the group also releases every statement savepoint nested inside it. So the open count stays bounded and the per-statement release goes away. A failing statement still does rollbackTo and then release on the innermost fh_batch_statement, which leaves its group intact. The flag now describes the real property, so I rename releaseEach to nests, keeping the same values. The struct declaration and any other reader of the old field still need a look. The guarded counter counts only statements actually attempted. Skipped ones do not advance the grouping, and the first group set needs no release before it. After the loop I release the last group only if something was guarded. A failure of that release maps to LinkGone when the connection is broken and to kControlFailed otherwise, as inside the loop.

Tests should count control statements on a nesting dialect. Zero guarded statements should send no group statements at all. Thirty-three statements should give two group sets and two group releases. A failing statement in the middle of a group should be rolled back alone while the rest commit. Replacing dialects should send no group statements.